When someone deletes an installed program's folder by hand, its setup.log and Uninstall go with it. Its menu entries, desktop entries, emptied program groups and uninstall registry entry stay behind, and nothing can clean them up. We need a way to forget such an installation. It should refuse while the folder still has its log, because then the normal Uninstall is the right tool.

Today the uninstaller runs from setup.log. TUninstaller::Run walks the log's entries and removes what it lists. Once the installed folder is gone there is no log and no Uninstall program, so the leftovers in applications_folder and desktop_folder have no owner that anyone could find. I am declaring a free function ForgetInstallation that takes the key, the UninstallPlaces and the settings store. It returns an UninstallReport like Run does. Without a log, ownership has to be inferred: a menu entry in a program group, or a desktop entry, counts as ours when its Exec names something inside installed_folder.

The function removes those entries and any groups they leave empty. It drops the uninstall key only when the key names that folder's Uninstall. If setup.log is still present it throws Error naming the folder. I am also adding menu_merge_folder and directory_entries_folder to UninstallPlaces, defaulted empty so existing initialisers still compile. Run already uses them for the submenu files.

Tests should cover several cases:
- it refuses while setup.log exists
- it matches only Exec paths inside the folder, not a sibling with the same prefix
- it leaves a group that still holds other entries
- it keeps a key that names a different folder